Passengers never come into being and never get routed during a game step. When a world record is deleted, only the goods driver hears about it. Parts like town building placement also need to learn when a street goes away. Passenger traffic should run, and every part should see deletions.

The header comment of this file lists what the economy installs. It covers the building and station hooks, the goods records, batch weight, and the goods driver with its delete notices hooked into the step and the world records. The schedule step, the convoy move and the particle update are listed too. Nothing installs passenger routing or generation. The only delete notices wired to the world records are the goods driver's own. So a deleted street or station never reaches other parts, such as town building placement, which probably keeps street references.

I am adding a passenger installer that is called right after InstallGoodsProcesses. I am also adding a combined delete-hook installer that runs after both. It takes the place of the goods driver's notices and calls them itself, so goods cleanup keeps working. I chose this over giving each system its own slot, because one dispatcher keeps the call order explicit. It also avoids later installers overwriting each other's hook. Installing it last is essential, because otherwise InstallGoodsProcesses would put its own hook back in place. I also bind placement_hooks::StreetDeleted to PP_StreetDeleted. The header comment needs updating to say all this. A test should check two things. Deleting a street reaches both the goods driver and building placement. Passengers appear after steps.